Today a PostgreSQL server that accepts a connection and then stops answering mid-statement can freeze the program. The connect timeout, keepalives and lock timeout do not cover a server that is simply silent while a statement or commit waits for its answer. Statements should be watched instead. After the configured response timeout with no word from the server, the user should be asked whether to keep waiting. If they decline, the connection should be given up and treated as lost, so the session reconnects. Failure messages should also keep the user-facing wording apart from the client library's technical text.

The engine header today documents only three guards: the connect timeout, TCP keepalives, and lockTimeoutSeconds for row locks. A statement that reaches a server which then goes quiet just blocks in the driver call, and nothing bounds that wait. Loss detection is also awkward. errorText() is const, yet it sets the mutable members m_lost and m_lostText as a side effect, so wording a failure also changes state.

I want to split that apart. noteFailure() becomes the non-const step that marks the connection lost and calls the session's lost handler once. errorText() and a new failure() only describe the error and change nothing. The lost state then carries a kind, the library's detail and the session note as separate fields, and the message can put the technical line under the plain sentence through DbError::technicalLine, as connectFailureText now does.

For the silent server, watched() runs the blocking call on a CallThread while the calling thread polls the connection's socket every 50 ms. silenceOnSocket() reports how long the server has been quiet, or -1 when the socket cannot tell. Once that passes m_responseTimeoutSeconds, the engine asks the ResponseWait whether to keep waiting. If the user says no, giveUp() kills the connection so the call fails and counts as lost, and m_gaveUp records that the loss was deliberate. I considered a plain statement_timeout instead, but it cannot tell a slow query from a dead server and never asks the user. isWaiting() lets the UI see that a wait is in progress, and the 200 ms quiet start keeps windows from repainting for quick statements.

Other pieces have to follow. DbEngine gets the new virtuals plus setResponseWait(). The session passes its ResponseWait to every engine it creates and clears it in its destructor. admitWriter() and releaseWriter() tie ordinary transactions to the bulk-action advisory lock. Tests should pin down four things: a silent server triggers the question after the timeout; declining marks the connection lost and the next statement reconnects; a fast statement never asks; and errorText() leaves connectionLost() unchanged.